When a save begins to fail partway through a run, for example because the disk fills, the file hits a file-size limit, the folder gets blocked or the file turns unreadable, the game can go wrong in several ways. It may be killed outright by the size limit. It may lose the slot it was holding when the player quits. Or it may hold back the warning after an erase clears the language. What is wanted is that the run carries on from where it was and the player is told once. Whatever is held should be written as soon as the way clears, including when the game quits or the session ends.

Today App::main goes straight into Language::init and Save::load. Under `ulimit -f`, a write that passes the limit raises SIGXFSZ, and its default action ends the process. I want that write to fail with EFBIG, the way a full disk fails, so the existing write-trouble path can handle it. Ignoring SIGXFSZ once at startup does that. App::quit only closes the platform library, so a slot held through a trouble is simply dropped on exit. Every way out ends up in quit: the title's and the escape menu's quit, B on the title, the window being closed, and SIGTERM, which SDL turns into a close. So quit is where I call Save::endRun before closing. That gives the held slot one last chance at being written. Sprinkling flushes at each exit point would be fragile.

stepSaveNotice waits until the settings have a "lang", so the notice appears in the player's own language. An erase clears the slot's settings, though, and after that a pending notice would never show. I keep an App member, languageChosen_, that latches true once a language has been seen, so the notice waits only for a first-time player. Tests should cover a trouble that starts mid-run. They should check that the chapter, level, records and language are kept and that changes made meanwhile are held. They should check that the notice text matches the cause and appears once. Finally they should check that the held slot is written by the next level start, by a settings save, or by quitting.